When the product list reads the whole catalogue, SQLite's memory-mapped I/O keeps every page it touched as the program's own memory. That comes to about 300 MB for a million products, on top of the rows built from them. Such a full read should not map the file. Mapping should come back afterwards, including after a read the user stops, so that other reads keep their speed.

The connection is opened with a nonzero PRAGMA mmap_size, so a forward-only pass through the whole catalogue in ProductStore::readListing touches every page through the mapping. Those pages are counted as the process's memory until the connection lets go of them. Turning mapping off for the whole program would slow every other read. I want an RAII guard instead. On construction it reads the current mmap_size through the raw sqlite3 handle, and if the value is above zero it sets it to 0. On destruction it restores the saved value. Because the guard lives for the whole of readListing, an early return from a stopped read still restores the setting. If the handle is null or mapping was already 0, the guard does nothing. I use PRAGMA through sqlite3 directly rather than a QSqlQuery so the guard does not disturb the caller's query. The copy operations are deleted, because a copied guard would restore the setting twice.

The test should insert a few products and confirm that mmap_size starts above zero. It should then see 0 from inside the row callback for every row, both for a full read and for a read stopped after the first row. Afterwards the test should see the original value again.